Pasting RTF into a RichTextBox goes wrong when a paragraph starts in a list and then leaves it with \pard before it ends, and the next paragraph begins a list of its own. Qt deletes the emptied list while the paste is still running. Pasting such text, including twice in a row, must keep the text intact and give each list paragraph a list of its own. The non-list paragraph must not report a bullet.

The reader probably keeps track of the list each paragraph belongs to, keyed by the RTF list (the \pn group or the \ls id). When a paragraph begins inside a list and its \pard drops the list before the paragraph ends, that paragraph's block leaves the list. Qt then deletes the now-empty QTextList. The next paragraph of the same RTF list can still point at the dead list. On a second paste the reader also meets lists from the first one, so the map must not reuse them either. I want the reader to notice that the remembered list is gone, or no longer valid, and start a new one in that case. Trusting a stale pointer is not enough. Both the \pn and \ls paths need this, so I test both fixtures, list-left-pn.rtf and list-left-ls.rtf.

The reader tests check the shape of the document after a read and after two pastes. At the RichTextBox level I paste the same RTF twice with SetSelRTF. Text() must come back as "A\r\nB\r\nA\r\nB\r\n". Exactly two blocks should belong to a list, one per B. Selecting the first character must make SelBullet() return false, not empty, so the A paragraph carries no stray list format.